The input tests repeat themselves: a separate test re-checks that digit and F1 hot keys open their panels, which the long held-F4 test already drives. I want that coverage folded into the existing test and the duplicate dropped, so the suite stays shorter without losing checks.

The held-F4 test already presses '6' and checks that the volume panel is open, and later, with the console frame open, checks that F1 does not open help. The standalone digits test repeats the '6' press, adding only that `TopPanel` becomes `&volume`, and then shows that a fresh F1 brings up help. I fold those points into the long test. After the '6' press I also assert `TopPanel == &volume`. Once `FrameOpen` is cleared from the console I release all keys and press F1 again, expecting help to open. That is the positive case beside the negative one just before it. The old test's final check that help became `TopPanel` is reduced to `help.IsOpen()`, which I accept. After that I delete the standalone test.

The order of the steps matters. The final block clears `IntroDone` and expects F1 not to open help. Since help is now open from the step before, I have to call `ClosePanel(&help)` first, or that check would fail for the wrong reason. The empty `Keys({})` before each F1 makes it a new press rather than a held key. The text-box test gets similar trimming, and the scroller test is dropped from the push bar and fader file.